Run log entries are written with bare numbers such as 2, 3 and 9. Their meaning lives only in a switch in the shell's run log, so callers in the app and the transport have to remember which number means what. A wrong number compiles quietly and logs the wrong Polish text. Each log code should carry a readable name that is shared by every caller and by the run log.

Today the operation interface's logEvent and logEvents take a plain std::uint8_t code. RunLog::message maps 0 through 9 to texts: "-", the cancelled banner, "Uruchomienie funkcji", the file list, the transport, "Kasowanie", the previous version kept, the -SUMA- summary, the Podmiot1.JPK read and "... ". Anything else falls to the "Co… innego" default. Callers such as App::FoCreat, listGroup, logFailure, runOperation and Transport::note and failed pass literals like 2, 3 and 9, so nothing ties them to those texts. I'll declare an unscoped LogCode enum with a std::uint8_t base next to State in the operation header. Each value gets a comment naming its text. The interface methods and App::logOrReport will take LogCode instead of a raw byte. I'm choosing an unscoped enum over enum class so that RunLog::message and RunLog::events can keep their uint8_t parameters. The values convert there implicitly, and the case labels can use the operation:: names without casts.

The numeric values must stay exactly 0–9, so existing log texts don't change. Every caller of logEvent, logEvents and logOrReport then has to pass an enum value. Other overrides of these virtuals, probably test doubles, also need their signatures updated or they stop overriding. A test should check that each enum value yields the same message text as before. It should also check that an out-of-range byte still reaches the default text.